The std::printf call at the end of runClosedFormReference is wrapped by hand. Its continuation lines line up under the opening parenthesis, which differs from how the project's formatter lays out long calls. Reformat that call to match the configured style. The printed output and the behaviour must not change.

At the end of runClosedFormReference, the function prints one summary line. It gives the count of unknown pixels, the elapsed seconds, and two mean absolute differences: one over the unknown mask and one over all pixels, using an empty cv::Mat. The format string is split across two adjacent literals, and the arguments are aligned under the opening parenthesis of std::printf. That layout is probably not what the project's formatter produces here, so a formatting check or a formatter run would keep rewriting it.

I plan to break right after std::printf( and put the format literals and the arguments on continuation lines with a plain indent. I keep the same two string pieces and the same argument order, so the concatenated format text and the values are unchanged. The arguments still match the specifiers: one %d for cv::countNonZero and three %.3f for the doubles. No test needs to change. A reformat check over the file should come out clean, and the printed line should be byte-for-byte what it was before.